The plot's legend cannot size itself to what it lists. Objects in the plot can look up a single object by kind and name through their host, but they have no way to enumerate every channel. A legend whose width should follow the longest channel title therefore has nothing to measure.

Today the only lookup the host interface offers is FindObject, which returns the first object of a kind with a given name, ignoring case. The component answers it through the master manager, and only while Listening() gives a non-null master. So a legend can fetch "Channel 1" if it already knows the name, but it cannot walk all channels in plot order. I'd rather not let the legend reach into the component's class, because objects talk to the plot only through TiPlotHost. So I'll add a pure virtual Objects(Kind) that returns a vector of pointers. The component builds it from FMaster->KindManager(Kind), indexing Count() and Items(I).

The same guard as FindObject applies. While the plot is being destroyed, Listening() returns null and the result is an empty list. A null kind manager should also give an empty list rather than crash. Every TiPlotHost implementation has to gain the override: the layout manager's forwarding host, and the test hosts, where the layout-only host returns an empty list. A test should check that legend thickness grows by exactly the width difference when a channel's title lengthens, and shrinks when that channel is hidden from the legend.